The status bar's user-facing text cannot be translated. This covers the default "All Notes" notebook label, the "Not signed in" status, the "note"/"notes" suffix in the notebook count, and the "Words: %1" counter. These strings are hard-coded in English, so they stay in English even when a translation is loaded. They should appear in translation catalogs and follow the active language, like the rest of the UI.

In the status bar, every visible string is built with QStringLiteral. lupdate never extracts those strings, and QTranslator never replaces them at runtime. Three of them live in free helper functions, notebookInfoText and wordCountText, rather than in StatusBar methods. Plain tr() is not available in those helpers, so I'll call StatusBar::tr explicitly. That keeps every string under the single StatusBar context, which translators will find easier than a scattered context. The header bar is getting the same treatment in parallel, using NoteHeaderBar::tr in its free helper. The stylesheet and color literals are not user text, so they stay as QStringLiteral.

The note/notes choice is still a binary `count == 1` test. Languages with several plural forms would be better served by tr's count-based plural overload with %n, but that would change the format string notebookInfoText builds, so for now I'm only marking the existing words. The outer "%1 (%2 %3)" pattern remains a literal, so word order isn't translatable yet either. The build's translation source list probably needs a look so the new strings actually get extracted. A test can load a stub translator for the StatusBar context and check that the labels and the word-count text pick up its strings.